The nuclide filter benchmark still uses the old prefixed type names (TRNXindex, TXJRNXFilter, TXJRNXSpectrumFilter, TXJRNXAdvancedFilter) and includes the old filters header. The project is moving its types to descriptive names inside a kdv namespace. Callers such as the command-line tool and the gallery pages are being updated at the same time, so this benchmark would stop building and drift apart from the rest of the code. Bring it into line so it builds against the renamed API. What it measures, the spectrum gamma-energy window and the full advanced rebuild, must stay the same.

The benchmark has two cases. BM_SpectrumGammaEnergyWindow builds a spectrum filter with a gamma-energy window of 0.6 to 0.7. BM_AdvancedFullRebuild sets all six advanced criteria: AMass minimum 20, ancestor count set 0x7, daughter count set 0x3, decay modes beta-minus or alpha, half-life minimum of 10 minutes, and the rest of the setup that follows. Both first call IndexReady, which starts the built-in index, creates spectra data, and skips the run if the index has no items. All of this goes through TRNXindex, TXJRNXSpectrumFilter, TXJRNXFilter and TXJRNXAdvancedFilter, from the header nuclidepick/NuclideFilters.h.

The filter types are being renamed into namespace kdv, and the header becomes nuclidepick/NuclideFilter.h. The dump tool and gallery sources are getting the same treatment, so the benchmark has to follow or it won't compile. I'll switch the include and use NuclideIndex, SpectrumFilter, NuclideFilter and AdvancedFilter, including the qualified decay flags NuclideIndex::dfxBetaMinus and dfxAlpha. Instead of adding using-declarations, I'll wrap the whole file in namespace kdv, as the other updated files do. The anonymous namespace sits inside kdv. Enum values such as soGammaEnergy and tuMin are then found unqualified, as before, provided they now live in kdv. That needs checking when it builds.

BENCHMARK registration still works from inside a namespace, because the macro only defines a static registrar. The logic, thresholds, bit masks and time units stay as they are, so timings remain comparable with earlier runs. There is no new behaviour to test. The check is that the benchmark compiles and both cases run against the built-in index, or skip cleanly with "no built-in index" when it is missing.